On the form screens, a row's value is drawn as one line in the cell beside its label. A long value, such as a long name or a long message, gets cut off at the edge of the cell, and the user cannot read the rest. Form builders need a way to add a text row whose value wraps instead. The first line should stay beside the label, and the remaining lines should run on below it over as many rows as they take. Later rows should then move down so nothing overlaps.

Today CFormRows::AddText places a single UiStatic in the value cell that GetRowRect returns for column 1 at the current count, so text wider than that cell is simply cut. I'll add AddWrappedText beside it. It first measures the value with the form font: one line's height from a single glyph with DT_SINGLELINE | DT_CALCRECT, and the wrapped height at the cell's width with DT_WORDBREAK | DT_CALCRECT. The measuring helper takes a DC from the form window and selects a CreateMzFont of FORM_TEXT_SIZE. If GetDC fails it returns zeros. When the line height is not positive, or the wrapped height is no taller than one line, I fall back to plain AddText so short values behave exactly as before.

For a value that does wrap, I add the label as usual and then one UiCaptionLabel with vertical centering off. Its top is set so the first line sits centred in the row, as AddText's text would, and its height is the full wrapped height. It still gets the form's size and value colour. To reserve the space underneath, I keep adding empty labels and advance a bottom edge by form->rowPitch each time, starting from the row's bottom. The loop stops once that edge reaches top plus the wrapped height, so later AddText calls land below the last line. I'm reusing AddLabel for this rather than adding a new way to bump count. I should check that reaching into form->rowPitch is allowed from here, and that an empty AddLabel draws nothing visible.

A null value is measured as an empty string. A test should cover three cases: a short value returns the same result as AddText; a long value gives a control taller than one row; and the next row added starts below the wrapped text.